Comparisons of a real against a constant number (<, <=, >= and >) go through the tolerance rule every time they run: subtract, then compare the difference to a tolerance constant. They run inside fused for-loop tests and compare-and-jump instructions, so this is hot. I want these comparisons to be a single plain comparison against a value worked out once at compile time. The result must stay exactly the same as the tolerance rule for every real, including infinities and NaN.

Today RealLess, RealLessEqual, RealGreaterEqual and RealGreater compute a - b and compare the result to kTolAbove or -kTolBelow. For a fixed finite b, the rounded value of a - b never decreases as a grows. So the reals that pass the less forms are everything up to some largest double t, and the reals that pass the greater forms are everything from some smallest t upward. NaN passes nothing, and a <= t or a >= t is also false for NaN. Finding t is awkward in closed form because of rounding and the tolerance constants. Instead I binary-search over all doubles in their numeric order and call the real rule directly, so the threshold agrees with it by construction.

To make the doubles searchable I map their bits to unsigned keys that follow numeric order: flip every bit of negatives and set the sign bit of positives. -0 and +0 end up as adjacent keys, which is harmless. The search runs from the key of -inf to the key of +inf. Before it starts, I check that the extreme end (-inf for the less forms, +inf for the greater forms) passes; if it does not, there is no threshold. For the less forms the midpoint rounds up so the loop always terminates. A b that is infinite or NaN returns false, as does any other operator. If a - b overflows, it is still monotonic, so that case is fine.

The compiler's compare-jump emitter and the VM's fused for-loop and compare forms then test AtMost or AtLeast against the stored threshold. CompareSlow has to treat its number form the same way. A test should walk nextafter steps around t, b and b ± 1e-13 for a spread of values, from tiny to near the largest double, for all four operators, and check agreement with the rule. It should also check that infinite and NaN b are rejected.